When a number is still being composed in an input method and the user opens a menu, the composition stays open while the menu item's command runs. Commands then read a box that does not match what it shows. Opening the menu should finish the composition first, so the value on screen is the value used.

In buildMenu, each menu's aboutToShow handler only records window.focusWidget() into the shared hadFocus pointer, so that aboutToHide can give the keyboard back to that control. Nothing finishes an open input-method composition. When the menu takes the keyboard, the preedit text in a line edit stays uncommitted past the item's command. A click elsewhere commits it, but the menu does not. So I call QGuiApplication::inputMethod()->commit() at the start of that handler, before recording focus, while the box still holds the keyboard. That needs the QGuiApplication and QInputMethod includes.

Committing at menu-open alone would miss shortcuts, which never open a menu. So dispatch, the single entry point for commands, also commits before calling the handler, and it covers both routes. The menu hook still matters: the menu grabs the keyboard before any item fires, and the composition should end then. A test should type a composing number with xdotool, then open the menu and trigger an item. This is why the test helper's type now passes "--", so text starting with a minus is not read as an option. The test should check that the command sees the committed value.